Tests drive frames through their own copy of the frame's steps instead of the game's real frame. That copy skips the event step and display, so tests can drift from what the game does. Tests should run the same frame the game runs, drawn into a picture of their own and fed simulated input.

Today runFrame() takes no arguments. It reads the time from clocks.frameClock, tracks the mouse against window, polls window for events, draws into window and calls window.display(). Tests can't use it, so the test support repeats beginFrame, trackMouse, checkMapReady, updateWorld, drawFrame and checkEnding. Its playFrames() even skips the mouse and the drawing. Nothing checks the event step or display in a test, and any change to runFrame() has to be copied by hand.

I'll make runFrame take the target and the seconds. main() then passes window and the restarted clock, and tests pass a RenderTexture and the simulated seconds. Events come through pollInputEvent, so keys and clicks queued through the input layer arrive in the frame's own event step. That replaces pressKey between frames in the Player helpers. Player::fight has to queue one Down or Up per line, because selectedMove no longer moves between queueings.

Display differs by target type. presentFrame dispatches on RenderWindow versus RenderTexture, and the texture also needs its display to finish the picture. The context has to stay held through that display, since display binds the picture again. playFrames draws into a small 192 x 108 texture with the same views, so the hover hint and hovered choice stay cheap to check. Tests should pin down that queued presses and clicks take effect within the same frame.